The test helpers treat paths held as plain strings as if they were in the system's narrow encoding. The program itself keeps paths as UTF-8 text, so tests with non-ASCII folder or file names can read, write or check the wrong file on platforms where the narrow encoding is not UTF-8. Test helpers should take and return paths as UTF-8 text, the way the program does.

Today TempDir::file joins path_ with name and returns .string(). That means name is read in the narrow encoding and the result is given back in it. On a system where that encoding is not UTF-8, such as Windows, a non-ASCII temp folder or file name comes back as different text from what the program code expects. The same problem shows up where FakeView::showsPicture passes the picture string straight to is_regular_file. It also shows up where EditorHarness builds paths from programFolder and the list file names. I already have db::filesystemPath for converting UTF-8 text to a path, and db::pathOf(...).utf8() for converting back. I'll route every crossing between string and path through them rather than calling u8path or .u8string() by hand at each site.

I'm moving TempDir::file out of line, because it now needs that header. I'm also adding string overloads of readFileBytes and writeFileBytes, so that tests holding UTF-8 strings don't convert the path themselves. A std::string argument picks the string overload over the implicit path conversion, which is what I want. A test should use a temp folder or file name with non-ASCII characters. It should write bytes through file() and read them back through the program's own path handling, and check that both refer to the same file.